The same helper that clamps a size_t to a uint32_t count is defined privately in at least two places: the analysis run and the native structure reader. Keeping identical copies in step is error-prone. The clamp should live in one shared place that both use, with the counts they fill staying the same as today.

Right now this file has its own anonymous-namespace count_u32. It takes the smaller of the size and UINT32_MAX and casts the result to uint32_t. The file uses it for doc_.counts.authors and for record.numbers_checked->counts. The native structure code has a word-for-word copy, which it uses for the citation marker entry count and for the abstract and body word counts. I'm moving the helper into the util/numbers.h header, alongside the util unicode helpers, and each caller will call util::count_u32. The clamp itself doesn't change: anything past UINT32_MAX saturates instead of wrapping, so every result should stay the same.

I'm not adding an overflow assert or a plain narrowing cast. Either one would change behaviour at the edge. The saturating form is what both copies already do. With the local copy gone, the structure file no longer needs climits, so I drop that include. I keep algorithm there, since other code in that file may still use it and I should check before removing it. The shared header has to include what std::min and UINT32_MAX need. A small test should fix 0, a typical value, and a value above UINT32_MAX clamping to UINT32_MAX. The structure tests move to a shared PageTexts fixture at the same time.